The command dispatcher and the command handlers work on a bare position. Nothing holds the engine's wider state, so nothing ties that state to the game being played. The executable already builds a single engine object that owns the game position, and the handlers, the UCI entry point and best-move selection are to receive that object alongside the position. This test file still builds a bare position and passes it to the command-running helpers, so it falls out of step with that interface. The tests should keep checking exactly the same behaviour, now driven through an engine whose game is the position they inspect.

Today each test in this file declares a local `Position pos`. It reads or sets up games on it directly, or hands it to `RunCommandsCapturingOutput` to feed text through the command loop. The helper header now declares `RunCommands` and `RunCommandsCapturingOutput` over an `Engine&`. Internally they call `ExecuteNextCommand(engine, engine.game)`, so a bare position no longer fits those calls. The executable's `main` makes an `Engine` and takes `engine->game` as the position it plays, and the tests should build things the same way.

In most tests I keep the name `pos` as a reference bound to `engine.game`. The SAN cases and both PGN reader tests use the position directly: they lay out boards, parse moves and read games into it. Keeping `pos` means those bodies stay as they are and every assertion still checks the same object. It is also the same object the commands act on when a test runs some, so reads of `pos` after a command see its effects. I could instead give each test its own standalone position separate from the engine. That would let what commands change drift away from what the test inspects, so I avoid it. The `CommandsInAFolder` fixture uses the same reference approach for the same reason.

The EPD test never touches the position except through commands. Its loop only calls `RunCommandsCapturingOutput` with "setboard ... \nd\n" and compares the printed text. So there I declare just an `Engine` and pass it straight to the helper, with no unused `pos` reference lying around.

One thing to watch is that `Position& pos = engine.game` must follow the declaration of `engine`. Otherwise the reference binds to an object that is not yet constructed. In plain local scope the order of the statements settles this. `Engine` probably owns a large position, so constructing it on the stack in a test may cost more stack than a bare position did. That is probably fine, but `main` allocates its engine on the heap, so it deserves a look. `EngineState` is still a global, and `RunCommands` still resets `ENGINE_QUIT` to `ENGINE_FORCE` afterwards, so the sequencing between cases is unchanged.

The tests should pin down the same behaviour as before. That covers SAN moves of every form against the expected coordinate moves, EPD moves kept and shown by "d" only when legal, and the unreadable-move warning otherwise. It also covers PGN reading with nested variations and comments, and random text ending as games, skips or an error. The change is correct only if every case passes unchanged while going through the engine.